An end of sequence or bitstream followed by a picture that is not IRAP is reported only by the analysis worker. When the viewer decodes a file itself, it stays silent about it. Both programs should report this damage in the same words and with the same place details, so their records agree and cannot drift apart.

Right now the worker turns each ffmpeg::MisplacedSequenceEnd into its own MisplacedSequenceEnd, which carries a PacketPlace. The builder then composes the message from codes::kMisplacedSequenceEndMessage and assembles the detail inline from packetPlace plus nalUnitType and followingPictureNalUnitType. The viewer's own decode path in DecodeDamageNotes never runs MisplacedSequenceEnds, so it cannot tell this damage at all. Giving it a second copy of the wording would invite drift. Instead I'll put the message constant and a detail function next to the ffmpeg MisplacedSequenceEnd type, which both programs already share. That lets the worker drop its duplicate struct and conversion, and the builder take the ffmpeg type directly.

The detail will use packetPlaceDetail, taking an optional byteOffset. I still need to confirm it matches the old packetPlace output, so the worker's records stay byte-for-byte the same. I'll also check whether the old codes message constant can go. The viewer needs a new damage kind, a record code and status-bar words. A test should pin the exact detail string, for example "packetIndex=5; byteOffset=11852; nalUnitType=36; followingPictureNalUnitType=1", and the case of an unknown offset.